When a run is cancelled after its commit step has already begun, the commit still runs to its end, but the run disappears and the user never learns whether a commit was made or refused. The user should see, where the run was, what that commit came to. The message should stay until the user dismisses it or starts that run again.

Today `main_area` builds the graph column as the repo head, then the flow tabs, the PR area and the node cards. Once a run is cancelled it is removed from `ws.runs`, so nothing under that `RunKey` is left to show. The workspace state is gaining a `cancelled_commits` signal that maps a run's key to a text, and the run driver is probably what fills it when a guarded commit ends after a cancel. This file only has to render that text. I'll add `cancelled_commit_notice(ws, key)`, which looks the key up and returns an empty element when there is no entry. When there is one, it renders a `run-notice` div holding the text and a ghost "Dismiss" button. The button's handler erases that key from the map. The notice goes right after `repo_head`, where the run itself would have appeared.

I won't put the notice inside the node cards. The run is gone and no nodes remain for it, so the notice has to stand on its own. `start_run` clears the entry on a new start, so I don't handle that case here. The key is captured by value in the click handler, so dismissing removes only that run's notice. The new test covers three cases: a commit that was made, one that was put back, and one that had not begun. It also checks that a restart clears the notice. The part I still need to confirm is that an empty element renders as nothing in the graph column.